The link benchmark cannot be run at large scale. Each file takes a full page on the RAM disk, and the copies disk is sized to match, so a run with a million files needs many gigabytes of memory. The log is also re-read from the start on every 0.2 ms poll, so the cost of watching it grows with its length and distorts the timings of long runs. I want a way to run the same passes with empty files, so that memory goes only to inodes, and polling whose cost does not depend on how long the log already is.

Today `runRound` polls the log every 0.2 ms with `countLines`, for the start text until the start is seen and for the report text after that. Each call opens the file, copies the whole of it into a `std::stringstream`, and counts matches from the beginning. One full read per poll is harmless at 20000 files. With many thousands of report lines, though, each poll costs time in proportion to everything logged so far. That work competes with the thread being measured and delays when the final report is seen, so both the overhead and the measured time grow with the run.

The fix is to keep a read offset and look only at what was appended since the last poll. I'll put this in a small `LogTail` class that holds the path, the two search texts, the offset, and running counts of start and report lines. `runRound` calls `read()` once per iteration and compares the counts, instead of calling a full scan. `<sstream>` is then no longer needed. The final pass that reads the whole log once the round is over can stay as it is, since it runs only once.

The awkward part is a line that the writer has only half written when I poll. If I counted it and moved the offset past it, the rest of that line would come back on the next poll as if it were a new line, and a split report line could go uncounted. So I only accept lines that end in a newline. `std::getline` sets eof when it reaches the end without finding one, so I loop while getline succeeds and the stream is not at eof, and I only move the offset by the line length plus one for lines I accept. A trailing fragment is left alone and read again in full later. If the log does not exist yet, opening fails, getline fails, and nothing is counted, which matches the old behaviour of counting zero. One difference: I now count lines that contain the text rather than every match in the file. That matches the intent, since each start or report is its own line.

For memory, I'll add `--file-bytes`: 0 gives empty files, and any other value keeps the page size. `writePage` writes `fileBytes` characters. The plain fill file is `ramBytes * 6 / 10`, so it keeps the disk above the 50% limit by itself, and the empty files no longer need to add their 30%. The RAM disk can then have a fixed size, and 64 MiB is enough. Both `runRound` and `bareRound` need the same sizing, so I'll put it in one helper.

The copies disk is currently `files * pageBytes * 2`. For empty files it would not need that, so I'll size it the same as the RAM disk. With page files that is 10/3 pages per file instead of 2, which is more room, not less. The banner should print `fileBytes` so the output says which mode ran. I still need to check whether `scratchTmpfs` sets an inode limit: a million empty files on a 64 MiB tmpfs only work if the default inode count allows that many, and I'm not sure it does.

For testing, a short run with `--files 1000 --file-bytes 0` should finish, with the disk still above the limit at the end. I also want to confirm that `LogTail` counts match a full read of the finished log, and that a line written in two pieces around a poll is counted exactly once. Finally, the medians at the default settings should not get worse.